The statistics run keeps the expected spread of the lines as a member that always exists, while the line tally exists only after the run is started. The two belong together: both describe one counting run and only mean something once the lists are prepared. A run without --stats and --chart counts nothing, yet it still carries a spread that nobody uses, and nothing ties the spread's lifetime to the tally's. I want the spread and the tally to exist together, only once counting starts. The reports must be written exactly as they are now.

Today StatisticsRun holds spread_ by value and tally_ as a unique_ptr. Start fills spread_.main, either from UniformSpread when there are five arguments or from FixedRunSpread otherwise, and fills spread_.bonus when a bonus pool is configured. It then allocates the LineTally. Finish dereferences tally_ for both the statistics report and the chart. Tally() already returns null before Start, but Spread() hands out a reference to a spread that may never have been filled. The state is split across two members, so one can look valid while the other is not.

I will put both into one private struct, Counting, holding the spread and the tally, and keep a single unique_ptr to it. Start builds the spread in a local, then moves it into the new Counting together with a fresh LineTally. Tally() checks counting_ and returns null when the run has not started, and the header comment will say that a run without --stats and --chart counts nothing. Spread() becomes a plain dereference of counting_, so it is only valid after Start. That already matches the documented order, where a run that draws its lines some other way replaces the main spread afterwards. I will also add to that comment that such a replacement may carry only the inclusion probabilities, with pairInclusion emptied, when the joint ones are unknown. A separate "started" flag beside the two members would leave the split in place, so I prefer one pointer for one lifetime.

Every caller of Spread() still needs a check to confirm it runs only after Start, and only when a report is wanted. Finish relies on counting_ whenever statsFile or chartFile is set, just as it relied on tally_ before. A test should pin down three things: Tally() is null for a run without reports, the statistics and chart output are unchanged for five, six and eight arguments with and without a bonus pool, and a spread replaced after Start is the one the reports use.